When a game ends badly, for example because its process was killed rather than asked to stop, the player gets no quick way to look at what happened. They should be offered the game log right away. Only the button that offers the log should open it; closing or dismissing the offer any other way must not.

The process layer needs to tell apart an end that was requested, meaning SIGTERM or a handler exiting with 143, from a kill -9 done to a runaway. That is how the GUI can decide when an ending counts as bad. On the GUI side I want QtUi to gain a ShowOffer(title, text, offer) call. It puts up a modal QMessageBox with a button labelled with the offer text and returns true only when that button was the one clicked. Because the box is modal, I plan to check the box's clicked button against the one I added. The exec() result is not reliable here: with custom buttons it does not map cleanly to a choice, and Escape or closing the window has to count as declining.

Testing a blocking dialog needs a helper that acts once a widget of a given type is up. That is a new WhenUp<T> header used from GameLogWindowTest. The test runs twice. Once it clicks the "Show game log" button, and once it clicks the first other button the box lists. It expects ShowOffer to return true and then false. That pins the rule that the offer is taken only through its own button. Which other buttons the box has still needs a look.